The colour names in our code still carry the old form-library style: the type is TColor, and the constants are clRed, clWhite, clHighlight, clBtnShadow and so on. The system-colour header also sits under a "forms" directory, though nothing there is about forms any more. The whole code base should use the project's own naming, with a plain colour type and k-prefixed constants, and that header should live with the widgets code. The tests need to follow, so that new code and tests read the same way. Behaviour must not change: every pixel, palette value and SVG document stays identical.

This test file checks two things. RasterImage turns a RasterCanvas into a QImage, and the drawn pixels come out as themselves while the system highlight colour resolves to green, 0x0000FF00. DefaultPaletteColor maps system colours to the Fusion style's standard palette and passes plain colours like navy through unchanged. Both tests name colours through TColor and constants such as clHighlight, clRed, clWhite, clBlack, clBtnShadow and clNavy, and they include "forms/system_colors.h". The names are what has to change here, not the behaviour.

The cause is the rename in the library itself: the colour type becomes Color, the constants take the k prefix, and the system-colours header moves to widgets/system_colors.h. Once the library uses the new names, this file stops compiling until it follows. I considered keeping the old names as aliases so the tests could move over slowly. I am dropping that idea, because a mix of clX and kX would stay in the code for good and hide which spelling is real. Most mappings are mechanical. clBtnShadow becomes kButtonShadow, with the abbreviation spelled out, so I should check that name against the header rather than assume a straight prefix swap.

The local helper Qt(TColor) becomes Qt(Color), and the pixel loop uses Color for the value it reads back. Because the type name is shorter, the EXPECT_EQ with its streamed coordinates fits on one line again, so I reflow it. That is formatting only. The comparisons are the same as before: the image format is Format_RGBX8888, the sampled part is 3 by 2 with white at (0, 0) and red at (2, 0), and the palette's Highlight and Dark entries must match.

Other files use the same names and need the same edit. The SVG canvas tests use kMarker, whose type is declared as the colour type, plus pen and brush colours. The plot rendering tests build their expected CanvasOp sequences from white, blue, navy and red. The pixel-font test uses white and black. Anything else in the project that includes the old forms path or uses the cl names probably needs a search too, along with the build files if they list that header.

No new test is needed, since nothing observable changes. The existing tests are the guard. If the raster image and palette tests, the SVG tests, the plot-op sequences and the glyph pixel test all still pass with their literal values unchanged, such as 0x123456, 0xC68C30 and 0xFF000000, then the rename has kept every colour value the same.